The tree model lives in one oversized header, and every caller pulls all of it in. Tree edits like adding a child or fetching a directory's file group go through free helper functions instead of the nodes themselves. Split the model into narrower parts and put those operations on the node types, so each consumer depends only on what it uses and behaviour stays unchanged.

This painter test fixture includes model/FileSystemNode.h. It builds a small tree: a TRootDirNode, a directory added with AddDirNode, and two TFileNode children attached with the free AddChild(parent, unique_ptr) helper. Now that the model is split, the root type lives in model/RootNodes.h, while AddDirNode and the other tree helpers probably live in model/TreeOperations.h. So this file needs both headers. Adding a child is now a member function, so the fixture should call dir->AddChild(...) and root.AddChild(...). The returned pointer goes into a TFileSystemNode* just as before.

Other tests move the same way. GetFileGroup becomes a member, and ListFiles now takes ScanForChildrenFiles from scan/DiskListing.h instead of reaching the disk itself. That keeps the model free of scanning code. For this fixture, the tree's shape must not change: same parents, same order, same types. That way the existing painter assertions pin down that behaviour is unchanged, with no new test needed here.